Archives made by other tools can hold entries that are both encrypted and packed with a method we cannot read, such as another tool's AES scheme (method 99) or an unknown method code. For these entries the user should never be asked for a password: the run should stop with the usual unknown-method error (13007), the partial file should be deleted, and earlier entries should stay extracted. The tests do not yet build such entries with the encryption flag set, so they do not pin down this behaviour.

Today UnsupportedMethodsEndTheRun loops over Deflate64, LZMA, bzip2 and method 99. For 99 it adds the 0x9901 extra field, but it never sets bit 0 of the general-purpose flags. Real archives from other tools always set that bit on AES entries, so the test never reaches the encrypted path. It also calls extract(b) with no password and does not count password dialogs. If the extractor handles encryption before it checks the method, it could prompt for a password, or report a wrong one, for data it can never decode, and nothing would catch it. I still need to look at the order of those checks in the extraction code and move the method check ahead of any password handling if needed.

I give each case an encrypted field and set flag bit 0 when it is true. The method 99 case becomes encrypted, and I add a new encrypted case with method 8 + 256. That value is chosen with care: its low byte is 8, which is Deflate, so any code that compares only a byte of the method field would wrongly treat the entry as encrypted Deflate and go on to ask for a password. The test should show that the full 16-bit value is compared. Because of this case I also need to check how the method field is read and compared.

In each iteration I reset window.passwordDialogs and call extract(b, false, u"pw"), so a password is already supplied. This catches a dialog raised after a failed key check as well as a plain prompt. The test then requires zero dialogs, the kUnknownMethod error text, a return value of -1, before.txt extracted, and neither odd.bin nor after.txt on disk. The comment above the test should also state that such entries are marked encrypted and no password is asked for them.